Altitude decoding tests are split across two places. The tracker tests hold the exhaustive Gillham sweep and the hand-made AC12 codes, while the reply-field tests hold a short AC13 list built from generator-encoded altitudes. The hand-made Gillham codes are never checked through the AC13 path, and someone looking for the altitude tests will not find them with the decoder. I want all altitude-code tests in the reply-field tests, with every hand-made code checked as both AC12 and AC13. The bit-repair test should check only repair; the repair-turned-off case belongs with the replay command's tests.

Right now `ReplyFields.AltitudeAndIdentityCodes` checks a handful of AC13 values. Some are built by running generator altitudes (35000 and -1000 via `AltitudeQ1`, 9000 and -1200 via `AltitudeGillham`) back through `Ac13FromAc12`. The rest are the recorded DF20 code 0x1838 and two metric codes. Separately, `Tracker.AltitudeBothCodings` holds two stronger checks. One is a sweep of all 2048 Q = 0 codes against a map built from the generator's Gillham encoder. The other is a set of hand-made AC12 codes whose bit layout is spelled out (C1 A1 C2 A2 C4 A4 B1 Q B2 D2 B4 D4). Those checks test `AltitudeFromAc12` only. They sit in the tracker tests even though they exercise reply-field decoding, not tracking.

I want all of it in the reply-field test. The exhaustive sweep moves over unchanged. The map covers every 100-ft step from -1200 to 126700, and I assert it has 1280 entries. Each code with bit 0x10 clear must decode exactly when it is in the map, and to the mapped altitude. The output starts at 12345 so that a decoder which reports success without writing would be caught. The tracker file no longer needs `<map>`, and the reply-field file now does.

The hand-made codes are the part I want to strengthen. Each one gets decoded twice, as AC12 and as AC13 after `Ac13FromAc12` inserts the M bit. Both results are compared to the expected feet in one pair comparison, so a failure shows both values at once. The set includes 0x010 for -1000 and 0xFFF for 50175 on the Q = 1 side. On the Gillham side it includes the lowest step at -1200, a code in an odd 500-ft band at -700 where the 100-ft digit counts backwards, and 10000 ft. These cover M-bit insertion around the Q bit, which is where an off-by-one in the AC13 path would show.

This also replaces the earlier generator-built entries. The exhaustive sweep already checks Gillham codes against the generator, and the hand-made literals check Q = 1 independently of it. Keeping `AltitudeQ1(35000)` would add nothing the 25-ft literals don't cover. The AC13-only cases stay in their own loop: 0x1838 from recorded traffic, the metric codes `Ac13Metric(1000)` → 3281 and `Ac13Metric(1)` → 3, and the codes that carry no altitude. The metric codes have no AC12 form, so they can't share the dual check.

In `Replies.OneWrongBitRepairedTwoNot` the inner block builds a second `Tracking` with `SetFixBits(0)` for every flipped bit and checks that the message is rejected on CRC. That is a check of the repair switch, not of single-bit repair. It also repeats once per bit, which adds time without adding coverage. I'll drop it and leave a short comment pointing at the replay command's test. Before relying on that, I need to check that the replay test really covers repair turned off and the `crc_rejected` count, and add it there if it doesn't. The loop's remaining assertions on the repaired text and `repaired` count stay as they are.

After the move, running the suite should show the same number of Gillham checks as before, now under `ReplyFields`, plus the AC13 twin of each hand-made code. The tracker tests should still build without `<map>`. Nothing else in that file seems to use it, but the compiler will confirm that.